A lock left by a copy that ended is only cleared when it names nobody. When it names an owner, whether that owner has ended, the pid has been reused by a live process, or the lock comes from another machine or pid namespace, the decision is left to QLockFile's guess from the owner details. That guess can wrongly block start-up or wrongly take a lock that is really held. A folder or dangling link at the lock path also blocks the lock for good. Whether the lock is really held should decide, not what it names. Anything at the path that is not a lock file should be kept, but moved out of the way.

Today AbandonedLock::remove deletes a lock that names no owner: empty once the grace has passed, garbled, or with no process number on its first line. A lock that names an ended owner is deliberately left, and the test of that case checks that QLockFile with a stale time of zero then takes it. Everything that names an owner therefore depends on QLockFile reading the pid, program name, host and machine id. That reading goes wrong in ordinary cases. A recycled pid that now belongs to a live process of the same name looks like a holder. A lock written on another machine sharing the folder is never judged stale at once. A copy running in its own pid namespace names a pid that seems ended from outside, so its live lock looks abandoned.

The file itself carries a better signal. QLockFile holds a native lock on the file while it owns it, and that lock goes away with the process, whatever the file says. So I want remove to open the lock and test whether anyone holds it natively. If nobody does, it removes the file whatever it names. If someone does, it leaves the file alone, also whatever it names. I prefer this over adding more owner-detail checks such as comparing machine ids or trusting hostnames, because the owner details cannot tell apart a pid namespace or a reused pid, and the native lock can.

The grace for an empty lock still has to stand, because QLockFile creates the file, then takes the native lock, then writes the owner. A lock caught between creation and the native lock looks unheld and empty. I will rewrite the in-the-making test to copy that order with open using O_EXCL, a delayed flock, and then a write, so that remove has to wait and then see the lock held. The row for an empty lock younger than the grace stays, and the wait is still part of what it covers.

A path that is not a regular file, such as a folder or a dangling symlink, cannot be locked at all and would block every later copy. Deleting it could lose something the user made, so it should be moved aside under a name matching Tolvane.lock.unreadable-* and kept as it was. A query, isNoFileAt, lets the caller tell this case apart. It must be false when the path is missing. In InstanceLock this probably means that something which can be neither removed nor moved aside does not count as another copy, and that m_leftover is closed when it cannot be held natively. The header comments need to say that too.

On the test side, the helper that produces an ended process id belongs in TestEnvironment as endedProcessId. lockOwnerDetails needs to accept a host and a machine id so that the tests can write locks in the older three-line form and in the form with machine ids. A fileBytes helper lets the tests check that a held lock is left untouched byte for byte.

The tests should pin down a few things. Every unheld variant, including an ended owner, a live pid that holds nothing, and another host with or without a machine id, must be removed, and a fresh QLockFile must then be able to take the lock. Every natively held variant must stay with its contents unchanged, even one that is empty and old. A folder and a dangling link must each leave exactly one entry set aside, of the same kind, and the path must be free afterwards.